Closing a document that has no file yet, but whose assistant holds a conversation, happens silently when the document itself is unedited. The conversation is then lost without warning. The window should ask about saving, as it does for an edited document, because saving is what keeps the conversation.

At present, DocumentWindow::closeEvent accepts the close at once when m_closeApproved is set or when isDocumentEdited() is false. It emits closed() and calls finishClose(true). Only edited documents reach the save prompt. A document without a file can still hold assistant sessions or turns, and nothing keeps those until the document is saved to a file. So an unedited, fileless document with a conversation closes without a prompt and drops the conversation. I don't want to mark the document as edited because a chat happened. That would leak assistant state into the undo and dirty logic. Instead, the workspace answers a narrow question: does it hold an unsaved conversation?

That answer is true only when there is an assistant and m_filePath is empty, and either some session has turns or the current turns are non-empty. closeEvent reaches it through the central widget cast to Content and its workspace(). The workspace header has to be included. A null content or workspace counts as no conversation. A test should check that a fileless, unedited document with turns gets the prompt. It should also check that the same document with a file path, or with no turns at all, closes without one.